Fits give slightly different results depending on the processor's vector width. AVX2 and AVX-512 machines can stop a flat-valley fit at different points, so logs differ between machines. The vector evaluation should produce bit-identical sums on every supported width, and it should become the default.

The V16 wrapper maps Exp, Log, Pow and Tanh to SLEEF's plain u10 AVX-512 routines, and the V8 wrapper does the same with the AVX2 ones. Those routines may use different instruction sequences per width, so each is only within about 1 ulp and the two widths can disagree in the last bits. That is why the block evaluation is not the default, and why golden logs cannot be recorded from it. SLEEF's finz_ variants are the deterministic ones, which should give the same result on every width. Switching both widths to them (finz_…f16_u10avx512f here, finz_…f8_u10avx2 in V8) removes the disagreement without writing our own polynomials.

With that in place, the constructor can set level_ to SupportedSimdLevel(), and the UseSimd comment and the default-level test need updating. A new test should run the same trials at kAvx2 and kAvx512 and require identical sums and write-backs. A processor without vector support still runs point by point and can stop a few ulps away, so golden-log tests should skip there. Some example tolerances probably need a look, since the fits will now stop at slightly different points.